When a gauge run ends or the device drops out, readings that are still waiting get recorded, but listeners are not told about them. They only hear about them when the next live run starts, and never if no run follows. The tail of every run should be recorded and announced as soon as the run stops.

Today `DeviceLost` and `EndRun` call `RecordAllWaiting`, which only moves everything in `m_waiting` into the journal and `m_unannounced`. Announcing happens in `AnnounceAllRecorded`, which also stops `m_sliceTimer`. That is only called from `StartLive`, under the comment that the last run's readings come before the new run's. So a finished run's last readings sit unannounced until the next start. The slice timer is probably also left running across the gap, since nothing else on those paths stops it.

I'll merge the two steps into one `TakeAllWaiting`. It stops the timer, records all waiting readings, then drains `m_unannounced` through `AnnounceNext`. Both `DeviceLost` and `EndRun` will call it, so in `EndRun` the announcements land before `m_journal.End()`. Because every run now drains itself when it stops, `StartLive` no longer needs to flush. I still need to check whether `StartLive` can be reached without `EndRun` or `DeviceLost` having run first, because then leftovers would be lost. The header declarations must change to match. Tests should check three things: every reading is announced right after `EndRun` and after `DeviceLost`, without any restart; the slice timer is stopped at that point; and a following `StartLive` produces no duplicate announcements.